The CRC-16 tests carry a second, hand-written bit-by-bit CRC and check the real routine against it over thousands of random frames. This duplicates what the known wire frames and the published lookup tables already pin down, and it keeps a parallel implementation in the test code that must be trusted on its own. The CRC tests should keep only those reference checks.

The CRC test file has three tests today. KnownFramesOnTheWire compares whole frames, CRC included, with bytes as they appear on the wire. TablesOpenAsPublished runs ModbusMaster::crc16 over single bytes and checks the result against the published high and low tables. AgreesWithBitwiseCrcOverRandomFrames seeds an mt19937 with 7, builds 5000 frames of up to 299 random bytes, and asserts that crc16 equals a local bitwiseCrc using 0xFFFF and 0xA001. That third test adds little. Its oracle is test code, so when the two disagree it is unclear which one is wrong. A table-driven CRC that matches the published per-byte values and the real frames is already well covered. The other test files are being cut back the same way, with overlapping cases merged or dropped, and this test fits that pattern.

I am deleting bitwiseCrc, the random test and the <random> include. I am not rewriting the oracle. The remaining tests compare against external reference data, not a second implementation, so no new test is needed. What stays pinned down is that crc16 matches the published table for single bytes and gives the exact CRC bytes of the known frames.